Head bandages are drawn by two separate helpers, one for wands and one for pentacles. They differ in shape, linen colour and outline, so injured figures on the Nine of Wands and Five of Pentacles look inconsistent. There should be a single shared bandage drawing, used the same way by both cards.

Today the wands helpers provide a drawHeadBandage with two linen turns and a knot with loose ends. The pentacles helpers provide another drawHeadBandage with a single band and a small triangular knot. Each uses its own linen and ink colours. The Nine of Wands and the Five of Pentacles each call their own suit's version, so the same kind of wound is drawn two ways. Patching one helper to match the other would still leave two copies to keep in step. Instead I am moving head coverings into a shared headwear module, presumably headwear.h, with one drawHeadwear call that takes the body, a Headwear kind and a colour. Both cards then ask for Headwear::Bandage in the same linen, 0xf6f3ea.

With that in place, both drawHeadBandage definitions and their header declarations go away, and this file includes headwear.h. I still need to check that no other caller uses the old functions. The colour parameter lets each card pick the cloth without a new helper. Both figures will change slightly in appearance, so a test or image check should confirm that the Nine and the Five get identical bandage geometry at their respective head positions and that nothing else in either card moves.